The device-service tests still cover the raw SCSI path and the secondary-drive setting of the filesystem service. These no longer belong to how devices are reached: identity and updates are meant to go through the mounted volume only. The tests should describe only the filesystem behaviour that remains, so the suite stops depending on SCSI code that is being retired.

This test file currently has two cases beyond identity parsing. secondaryDrive checks that rootPath echoes the constructor path, that the secondary drive starts empty, and that setSecondaryDrive stores a value. commandBlocks pulls in VHScsiCommands and pins byte encodings for inquiry, eraseBlock and writeBlock. It also checks that uuidFromAnswer takes the name from the tail of a long answer and returns nothing for a short one. A sibling test, flashBlockEdges, does the same for FakeSCSIService's writeFlashBlocks and eraseFlashBlocks, plus the uuidRead block. Since the SCSI transport and the second drive are going away, these tests now only hold dead code in place. Keeping them would also keep VHScsiCommands built just for the tests.

I am dropping both cases and the VHScsiCommands include here, and flashBlockEdges with its include in the other test. I keep the identity tests as they are, including the garbage-identity case where getUUID must fail. Those cases now run through the service's new identity-text path, so they remain the guard for UUID reading. I still need to check that nothing else in the project refers to secondaryDrive, setSecondaryDrive or the SCSI helpers before the production side goes. If rootPath is no longer checked here, another test probably has to cover it.